Scan classes such as the table scan are tied to the concrete display class and must pull in the display UI header just to push data to it. They should depend only on a narrow data-receiving interface, so scans don't drag in display UI code and can feed any receiver.

Right now CTableScans includes "displays/Display.h" and its constructor takes a CDisplay*, which it passes on to CChannelScan. The scan never needs the page, chart-editing or unit-change parts of CDisplay. It only hands records over through calls like UpdateData, UpdateBatch, ReadData and ClearData. Tying it to the whole display class puts UI code into the scan layer. I am pulling the data-facing virtuals up into an abstract CDisplaySink under model, and CDisplay is now derived from it and overrides those methods.

I could forward-declare CDisplay, but that keeps the coupling to the concrete class and does nothing for other receivers. So every scan constructor switches to CDisplaySink*: channel, PvsT, leak, spectrum, analog and split, as do the split scan's MakeChild and CLibrary's SetDisplay. CLibrary's serialization then reads the field by the sink's runtime class, which probably needs CDisplaySink to carry MFC runtime class info. A test should check that a CDisplay built into a table scan still receives UpdateData and UpdateBatch through the sink pointer.